The module-wide logging state, including which logger is the default, is a set of plain globals that any thread reads and assigns directly. Loggers and writer threads read that state while other code changes it. Access should be consistent and lock-guarded, and all callers, including this file's value logging, should keep working.

Both LogValue overloads here, one for a string and one for a qint64, read uOVLogging::DefaultLogger as a bare global pointer in an if-initialiser. When it is set, they call logvalue at level 9 with width 20, LOG_INFO and the area "OpenQuery". The logging header is dropping its extern globals. The defaults move into a settings struct read by value, and the default logger is set through SetDefaultLogger. Once that happens, this file no longer compiles against a variable.

The fix here is small. I read the default logger through the accessor, DefaultLogger(), and keep the same null check, so nothing is logged when no default is set. I won't cache the pointer locally, because it would go stale when tests or Done() reset the default. Other call sites also need updating: the connector logic, the benchmark runner, the config key rows, Init/Done and the test helpers. A test should check two things. With no default logger, LogValue writes nothing. With a level-9 logger writing to the in-memory sink, both overloads write the name and value under the "OpenQuery" area.